The data-grid dialog and other non-shell code depend on the MDI main window class just to get the main frame's geometry. That ties forms and services to the shell. They should size and centre against the main window without knowing its concrete type.

Right now frmDataGridDialog includes shell/MDIMain.h only to call program::MainFrame(). It then reads frameGeometry() on the result, so the dialog gets four fifths of the frame's size, centred over it. The dialog uses nothing from MDIMain beyond what any QWidget has. The same pattern appears in the message-box code, in the single-instance listener and in ScenarioRunner. So the program-level accessor keeping a QPointer<MDIMain> is what drags the shell header into every consumer.

I'm making the accessor hold and return a plain QWidget, and renaming it to MainWindow/SetMainWindow so the name no longer suggests an MDI frame. In this dialog the change is just the include, the pointer type and the accessor's name. The null check stays, so with no main window registered the dialog keeps its default size. ScenarioRunner still calls into the grid launcher directly; I'll turn those calls into signals. The MDI shell's MRU menu wiring probably follows the same decoupling. Tests should check that MainWindow() is set after start-up and is cleared when the frame is destroyed.